The test that checks quitting away from the table leaves a saved tournament untouched only covers closing the window from the set-up screen. Closing straight from the start screen, with the same profile holding a tournament in progress, is not checked at all. That path should be covered too: the saved profile file must come back byte for byte as it was, the program must exit cleanly with code 0, and it must release everything it held.

Today the test writes a profile with a tournament, launches, sets the current profile's gameType to kGameNoLimitTournament, finishes the start manager to reach "set-up", closes the window, and compares Ann_.usr with what was written. The start screen is never quit from directly, yet it is the more common place to close the program. Finish also now counts what the game failed to give back (objects, time objects, effects, sounds) and fails the test unless that is nothing. So each exit path is worth running on its own, because a leak or a stray save could differ between the start and set-up screens.

I'd rather not copy the whole test. Instead I'll loop over a bool, toSetUp, and only switch the game type and call Finish(0) on the start manager when it is true. ShownModules then has to read "start" or "set-up" to match. Each pass needs its own ScriptedPlayer and its own freshly written profile, so state can't leak from one pass into the next. SCOPED_TRACE labels the pass, so a failure says which screen was quit from. The ASSERT_TRUE on reading the file stays inside the loop. If it fails, the test stops before the second pass, which is acceptable because an unreadable save is fatal either way.